The tool bar's buttons are coloured tiles with letter abbreviations such as "P", "VB", "ES" or "X". They are hard to tell apart and say little about what each button does. Each button should instead show a real pictogram that makes its function recognisable. The tool bar should still look the same on every system, whatever icon theme it has.

Today toolGlyph paints a 48×48 pixmap at run time. It draws a rounded tile filled with one of four group colours, picked by a TToolColour value (Person, Search, Window, Edit), and puts a short bold white label on it. The labels are one or two characters, for example "+", "S", "PA" and "AG". That keeps the look independent of the platform, but abbreviations like "ES" or "NB" mean nothing until you hover. I could keep drawing at run time and paint shapes with QPainter, but drawing fourteen pictograms in code is unwieldy. I will use SVG files compiled into the resources instead, under :/icons/tool/<name>.svg. They also come from our own resources, so the look stays the same on every system.

The group colour stops being a parameter and becomes the accent colour inside each drawing. That means TToolColour goes, and toolIcon takes only a name. Every caller has to move to icon names such as "person-new", "search", "cut" and "duplicates". The resource file has to list every SVG. The QPainter and QPixmap includes go. A test should check that every toolIcon name resolves to a non-null icon, because a typo in a name silently gives an empty button.